The XML writer drops empty variant properties. A variable whose value is empty is therefore missing from the file. Worse, when an object has an ancestor whose value is not empty, the inherited value comes back on reading. Empty variants should always be written when there is no ancestor, and whenever they differ from the ancestor's value.

Today propToXML, in its pkVariant case, returns nothing when kavVariantToXML gives an empty string, whether or not there is an ancestor. That loses a variable's Value="" on a plain write. Against an ancestor it also hides a value emptied from "v" to "": on reading, the ancestor's value is restored. The text case already behaves correctly. An emptied Caption shows up as Caption="" against an ancestor, so only variants are wrong. I drop the isEmpty check and keep only the comparison with the ancestor. I don't add a special "empty means default" rule, because a variant has no declared default here. An empty value is a real value.

The serializer tests have to follow. The expected text for a default TSerObj now includes Value="" between Width and Lines.Text, and the comment should say the variant is always written. A new case in AncestorValuesCountAsDefaults sets the ancestor's value to "v" and empties the object's caption. It expects both Caption="" and Value="" in the output, in property order before Sub.Size.